The sweep test skips too many printed jobs. It leaves out every two-sided job with inserted sheets on the old model, and every poster or strip with a fixed zoom. The expected-output model should now handle these cases, so they ought to be judged. Only booklets with inserted sheets on the old model, which share sheets in ways the model does not predict, should stay excluded.

LeftOut currently excludes two groups of jobs from the sweep. The first is any job on rule::Model::kOld with inserted sheets that is two-sided or a booklet. The second is any job with a fixed zoom on Layout::kPoster2x2 or Layout::kStrip1x3. The exclusions exist because the expectation code did not match what gets printed. In Judge, a fixed zoom was applied to posters and strips, and ExpectedSheets placed separators in one fixed way whether or not the driver makes the copies. With Judge changed to apply the zoom only for Layout::kOneUp, and ExpectedSheets placing a booklet's separators by whether the driver or the printer makes copies, those cases should now be predictable. So the zoom exclusion can go.

The inserted-sheet exclusion should narrow, not go entirely. Plain two-sided jobs become testable, but on the old model a booklet's inserted sheets still pair up. A banner page takes the booklet's first side on its back, a banner sheet played first takes the next side, and two separators fill one sheet. I am not modelling that pairing, so booklets stay out, and I will reword the comment and the returned text to match. The sweep should then pass for two-sided old-model jobs with inserted sheets, and for zoomed posters and strips, with the scale judged as a fit to the cell.